The image layer tests are harder to read and maintain than they need to be. Each test builds its sample files with long option lists that spell out libpng colour types and empty option sets. It also repeats the same byte-span conversion by hand and splits closely related checks across several small tests. The sample writers can now produce sensible defaults on their own. I want these tests rewritten against those simpler helpers, with no dependence on libpng constants and with related checks grouped together. Coverage of the layer's behaviour must not shrink, including the case of opening an empty path.

Right now each test builds its inputs with the fully spelled-out sample helpers. It calls `png(w, h, {PNG_COLOR_TYPE_RGB, 8, false, false})`, `gif(w, h, {})` and `bmp(source, {})`. That is the only reason the file includes `png.h`. In four places it also turns a `QByteArray` into a `std::span<const std::uint8_t>` with the same `reinterpret_cast`. The format test uses an anonymous struct array, and the flip test uses another. Limiting pixels and converting the pixel format are two behaviours of the same open path, yet they sit in separate tests that each decode their own file.

I plan to call the helpers in their default forms: `png(12, 9)`, `bmp(source)`, and `gif` fed from `indexedPattern(12, 9, 16)`, since a GIF is naturally a palette image. With that, neither `png.h` nor `ImageFormat.h` is needed here. A small file-local function in the anonymous namespace will do the span conversion once. The pair of name and bytes reads more clearly as a `std::pair` taken apart with structured bindings than as a one-off struct. Width and height can be checked together as a `QSize`, so a failure shows both numbers at once.

I will merge the pixel-limit test and the conversion test into a single test, since both exercise `CorOpenImageBytes` and what comes after it. Order matters here. The 20×10 PNG has to fail at a limit of 199 and open at 200. Converting to `PF_B8G8R8A8` must hand back the same image. Converting to `0x201` destroys it, so I must not call `destroy` afterwards, and the message should say so. Only after that come the checks with no image: a null input to `CorConvertImage`, format 0 on bytes, and now `CorOpenImage` with an empty `QString` and format 0. That last case is new coverage. The `BadFilesFail` test also switches to the default `png(8, 8)`.

For the flip test I could keep the struct, but a braced list of `std::tuple` with structured bindings is shorter. One catch: an initializer list needs every element to have the same type. `CA_X | CA_Y` and a lone `CA_X` must therefore deduce to the same first type. Whether that holds depends on how the axis constants are declared, so I need to check it compiles. The BMP is now written from `bmp(source)`, and each case still compares against `source.mirrored(horizontal, vertical)` with zero difference.

The `SniffImageFormat` signature test does not fit a file about the image layer. It tests a separate header and is what pulls in `ImageFormat.h`. I want to take it out of here. Before I do, I have to confirm its checks live on in the format or decoder tests. Those are PNG and JPEG magic bytes, both GIF versions, a real BMP, the bare "BM" and "GIF90a" rejections, and empty input. Dropping them without a home would lose coverage. The BMP decoder tests already say damaged files are swept together with the other formats', which is probably a natural place for them.

Other test files use the same helpers and have to follow the new signatures. The decode-page tests call `bmp(...)` and `gif(indexedPattern(...))` too, and include `png.h` themselves if they still need libpng constants. After the rewrite the tests should still pin down several things. Format comes from content and not from the file name, including files with no extension. Bad files return null. The pixel limit is inclusive at exactly width times height. Conversion keeps B8G8R8A8 and consumes the image otherwise. Format 0 and an empty path are refused. Flips match Qt's mirroring for each axis combination.